The transaction tests carry their own private helper for reading the text colour of a given line in a log widget. Other test classes probably need the same check to confirm that sent lines are green and received lines are blue. Keeping a copy per test class means repeated code that can drift apart. The transaction tests should use one colour-of-line check shared across the test suite. Their assertions must stay the same: lines 1 and 2 of the main log are green, line 3 is blue, line 0 of the sale log is green and line 1 is blue.

Today TstTransacoes has a static `cor(QPlainTextEdit*, int)`. It finds the block by number in the log's document, takes the first fragment of that block and returns the foreground colour of its char format. The end-to-end test uses it to assert colours on the main log: lines 1 and 2 are QColor(0, 128, 0) and line 3 is QColor(0, 0, 255). The sale-data test uses it on the sale log: line 0 is green and line 1 is blue. Nothing in the helper is specific to transactions. Other test classes that check log colouring would need the same logic, so it belongs in a shared place, most likely the TesteFalso base or a common test header.

I plan to delete the local `cor` and call a shared `CorDaLinha` with the same signature and meaning. Every call site then changes by name only, and the expected colours stay exactly as they are. I could have kept `cor` as a thin wrapper that forwards to the shared helper. That would keep two names for one thing, so I drop it. The shared helper has to be defined elsewhere and reachable from this class, and I still need to check where it is declared. It must keep the same semantics: the colour of the first fragment of the block. A helper that looked at the last fragment, or at the block format instead, would quietly change what these tests assert. An empty or out-of-range block gives an invalid iterator and a default colour, and that behaviour should not change either.

No new assertions are needed. The existing colour checks are themselves the test, and they should pass unchanged once they use the shared helper. The check of `currentCharFormat()` resetting to black does not use the helper and stays as it is.